The camera-control window currently floats above every application on the desktop. Because of this, the program's dialogs can open underneath it, and a click meant for a dialog can toggle "АРУ" in the camera window instead. The camera window should stay above the main window only. It should belong to the main window, and dialogs should open above it.

Right now the camera window is created as a Qt::Tool with Qt::WindowStaysOnTopHint. The existing test in CameraTest checks for that flag. Stays-on-top raises the window above everything, including the program's own modal dialogs. That is why a dialog can end up beneath it and a click can fall through onto its check boxes. An alternative would be to raise each dialog with its own stays-on-top flag. That only moves the problem elsewhere, and the other tests show dialogs must not carry that hint either. The better approach is to drop the hint and make the window transient for the main form. The window manager then keeps it above its owner only, and modal dialogs owned by the main window stack above it and block it.

In the camera test I will now expect the hint to be absent. The window type should still be Qt::Tool. The windowHandle()'s transientParent() should be Form->windowHandle(), which needs QWindow included. The same rule probably applies to the other floating windows, such as entry, export, chart and splash. How each of those is constructed still needs a look.